Hit planning can hang or produce unplayable shots. WeightToTarget only rejects deliveries whose arithmetic overflowed, so a target nearly level with the delivery point yields an absurd but finite speed. PlanHit's trial can also loop without bound. Planning should refuse over-fast deliveries, always end, and be able to trial on either stepping mode.

Today WeightToTarget returns nullopt only for a target level with the delivery point or when PlanDraw's velocity is non-finite. A target nearly level with kDeliveryY makes the stop point huge but finite, so the result passes the check while still being unplayable. PlanHit then builds a default StoneWorld and loops while the stone is short of `reach`. It stops only when the stone falls asleep, and nothing else bounds that loop. I will replace the finiteness check with WithinSpeedLimit from shot_limits.h, the same limit CreateShot uses. I will also cap the trial at kMaxStepsPerShot so it cannot run forever.

StoneWorld now takes a Stepping mode, and both PlanHit and the header need it. So I will include stone_world.h in the header and give PlanHit a Stepping parameter. It defaults to FastPath so current callers are unaffected. Inside PlanHit I will go through world.Launch, world.Position and world.IsAwake rather than touching the body directly, probably because on the fast path the body may not be kept in sync. The header comments need updating to match. Tests should pin down three things: a nearly level target is refused, a trial stops at the step cap, and both stepping modes plan the same hit.